The AM goals do not yet check that the fast AGC holds the audio level when a station fades. I want a check that a carrier fading flatly by 20 dB, slowly, comes out of each AM detector 20 dB weaker, and that after the AGC it stays within about ±3 dB once settled. The test should cover both the envelope and the synchronous detectors. The noise-only squelch check also skips some FM rates the receiver can run, including narrow FM at 40000 Hz and wide FM at its new lowest rate of 16000 Hz. It should cover those rates too.

The AM goal tests cover things like rejecting a station 10 kHz away, but nothing covers slow level changes. The fast AGC is meant to ride exactly those for AM. If a regression in the AGC's attack or release, or in how the detectors pass level, let a fade come through to the listener, no test would catch it. I want one test that states the goal in the listener's terms. The detector follows the carrier down, and the AGC cancels that.

The signal is a 50 % modulated AM tone at kAmplitude, 24000 Hz, 12 s long. I scale each sample by a gain of -10 + 10·sin(2π·0.2·t) dB, which is flat fading between 0 and -20 dB with a five-second cycle. For each of kEnvelope and kSynchronous, I run it through demodulate with kAmNarrowHz. I round the output to int16 and pass it through Agc(AgcSpeed::kFast, kAudioRate). I measure the 1000 Hz tone amplitude with fit_tone in 0.1 s windows from 3 s onward, both before and after the AGC. Fitting the tone rather than taking RMS keeps noise and distortion out of the level. Skipping the first 3 s gives the AGC time to settle. Measuring the detector output too is deliberate. If the input spread is not above 19 dB, the test is not actually exercising a fade, and a passing AGC figure would mean nothing. The output spread must be below 6 dB, which is ±3 dB around the mean. I print both figures so the margin is visible.

The demodulate helpers (the one taking a configured demodulator and the one taking a detector, channel and rate) and at() currently live in the carrier demodulator unit tests. This file needs them, so they move somewhere both test files can include, probably carrier_signals.h. I still need to check that db() is available here and not defined twice once the move is done. The rounding to int16 relies on the detector output staying well inside ±32767 at kAmplitude. An overflow would wrap and wreck the fit, so that assumption is worth keeping in mind.

For the squelch, FM now refuses 8000 Hz in plan_carrier_channel. A narrow FM signal of ±5.5 kHz, plus the noise above the voice that the squelch listens to, does not fit in ±4 kHz. So 16000 is the lowest FM rate. Narrow FM at 16000 is already in the noise-only cases, but wide FM there is not. The rate where the squelch's noise band is tightest for the wide channel is the one most likely to misjudge noise as signal. I add wide FM at 16000 with noise rms 300, and narrow FM at 40000 with noise rms 500, since 40000 was not exercised at all. The existing loop asserts that the squelch never opens over 60 s of noise, so the new cases only extend the table.

Elsewhere, the unit test that counts samples per buffer now starts FM at 16000. The refusal test checks that FM at 8000 is rejected while synchronous AM at 8000 is still accepted, and that a refused configure leaves the previous plan in place. The header comment on plan_carrier_channel needs to say FM starts at 16000.

The new goal test pins down three things. The fade really reaches the detector output at more than 19 dB. The fast AGC removes it to within 6 dB peak to peak for both AM detectors. The squelch stays shut on noise alone at each end of the FM rate range for both channel widths.